Layout files describe mixers as JSON, and some fields map onto 32-bit unsigned Windows fields such as a line's channel count. People often write the all-ones value as -1, as it is usually spelled in C. Today that spelling is probably refused, so a layout that wants 4294967295 channels has to write the long decimal form. Negative numbers for these fields should be accepted and read as the same 32 bits, so -1 yields 4294967295. Also, one malformed-file test case is labelled "negative count" but actually checks a control given too many values; its label should match what it checks.

The test ControlsWithoutOrWithHugeValueChannelsNeverCrash builds a layout where line 2 has 4294967295 channels and a control with multipleItemsCount 4294967295, then checks that detail requests on such controls return MMSYSERR_INVALPARAM rather than crashing. It never reads the line back, so it pins nothing about how the channel count is stored. I want the layout to say "channels": -1 and still get the all-ones value, which means the integer reader for 32-bit unsigned fields has to take a negative value, probably down to the smallest 32-bit signed value, and keep its two's-complement bits. I will confirm how the number reader currently handles a leading minus on unsigned fields.

I am not going to widen every field. The 16-bit productID has to keep failing with "productID: number out of range" at 65536, and a value past 64 bits still fails with "number out of range"; fractions still fail with their own message. Only the 32-bit path gets the signed range added next to the unsigned one. A negative value below the smallest 32-bit signed value should still be out of range. Whether multipleItemsCount gets the same treatment depends on sharing the reader, so I leave it written as 4294967295 in the test.

The test asks lineInfo for the second destination, line 2, of the open mixer and expects cChannels to equal 4294967295u, with a note that -1 gives the same bits. Because the detail request on that line still has to return MMSYSERR_INVALPARAM, the crash check stays in place. While in the malformed-files table, I rename the case called "negative count": it checks a single-channel control given two values and the message "values: expected 1 values (one per value channel), found 2", so "too many values" fits.